A modal window currently seems to freeze the whole program, not just the window whose procedure opened it. Every other open window becomes unusable. If the modal window is minimised, the user can end up facing a window that ignores input with no visible reason. A modal window should block only the window that opened it, and it should come back when that window is activated. Separately, pressing Escape in a form should act like clicking its Cancel button, so the value being typed is not taken. A disabled Cancel should not be pressed. Entries should stop at their picture's width and beep.

Today a window made modal through set_modal ends up as the application's active modal widget; an existing test checks exactly that against QApplication::activeModalWidget(). That is probably application-wide modality, which blocks every top-level window, including ones that have nothing to do with the procedure that asked for the dialog. The state also keeps no record of which window opened which. Keyboard handling in ControlFilter sends Enter to press_default, but nothing handles Escape, so a form with a cancel-flagged button cannot be dismissed from the keyboard.

For modality, I want each window to remember the window whose procedure was running when it opened. A weak pointer, opened_by, fits this because the opener may close first. To know which procedure is running, I plan a small global, running(), that is set while a procedure is resumed from next_event and cleared when it waits again. make_modal then parents the new window to the opener's widget as a separate top-level window and makes it window-modal. If there is no live opener, it falls back to program-wide modality. A simpler option would be to keep application modality and special-case the other windows. Qt's own window-modal support already scopes the block to the parent chain, though, so I prefer to lean on it. The new window must stay a window in its own right, not become an embedded child.

Window modality brings an edge case. The user can minimise the modal window and then click its blocked parent, which then answers nothing. So when a window receives an activation change and is active, it should call bring_back_modal and restore any minimised modal window that is waiting on it. This should happen before the gain-focus event is pushed.

For Escape, I'll add press_cancel next to press_default. It finds the button flagged kCancelButton and presses it, returning false when there is none or it is disabled. That way the key falls through instead of being swallowed. Pressing Cancel must not accept the entry being edited, so the bound string stays untouched. Callers elsewhere, such as the commands browse and form tests, can then use Escape where they pressed Close or Cancel directly. Those tests need updating to use it.

In the window tests, the shared form definition needs a Cancel button as control 10 with kCancelButton. Because it is appended last, the existing control numbers do not move. The modal test opens the form with kModal from a's event handler, in response to a posted user event, so the opener is a's procedure. It then checks four things: the form's parentWidget is a's widget, the form isWindow, a is blocked, and s is not. Next it minimises the form, activates a, and waits until the form is no longer minimised. The keyboard test types past the width into control 5 and control 4. It expects the text to be cut at the picture width, with at least one more beep each time. Then Escape should produce kAccepted on control 10, no kAccepted on 5, and an empty name. Finally, after disabling control 10, a second Escape should leave its accepted count at one.